Administrators can set some settings by machine policy: VirusTotal upload, scanning all users, malware scanning and detection softness. When they do, the settings and detection dialogs show those settings as greyed-out controls with a "Set by your administrator" note. The DPI layout test only opens the dialogs without any policy, so it never checks whether the disabled controls and their notes fit when the DPI changes. It should cover the managed case too.

The DPI test file opens each modal through CheckModal at the starting DPI and the moved DPI. The settings dialog is opened with a plain RunSettingsDialog call. RunSettingsDialog now takes a MachinePolicy, so that call has to pass an empty MachinePolicy{}. An empty policy keeps the old layout: the explanatory upload text, and schedule boxes at full width. When the policy sets a value, the layout changes. The upload text becomes a disabled checkbox with a note below it. The schedule boxes narrow by 190 to make room for a note beside them. None of that is checked for fit at the current test's DPI.

I add a second settings run, labelled "managed settings", with a policy that sets all four values. That puts every note on screen at once: VirusTotalUpload 0, ScanAllUsers 0, ScanMalware 1 and ScanSoftness 10. ScanSoftness probably has no effect inside RunSettingsDialog, since the detection dialog only gets a managed flag, but including it keeps the policy realistic. I also add a "managed detection settings" run that passes true as the new managed argument, starting at Aggressive instead of Medium. The test pins down that nothing clips or overlaps at either DPI. Whether the policy is applied correctly is checked separately in the settings dialog test.